When an entry is given a name that no autostart file can have, such as "../outside", the dialog asks its confirmation questions and only then reports a generic save failure. The name should be refused up front with a message that explains why, and the dialog should stay open for correction.

Today the scenario test lets the prompter answer yes twice for a name like "../outside". The click on okButton then goes through the questions, tries to save, and ends on text::saveFailed. The user is asked to confirm something that can never succeed, and the message does not say what is wrong. A refusal text, badNameRefused, already exists next to the other refusals such as noCommandRefused and nameUsedRefused. So the name check should run with those validations, before any prompt, and show that text.

I am also dropping unknownKindRefused from the text ids and from the `all` array. Its callers probably need a look so nothing still refers to it. The test has to pin down four things. No prompter answer is queued for the bad name, so any question asked at that point would show up as a failure. The message shown is badNameRefused. The dialog stays visible, and nothing appears at config/outside.desktop. After renaming to "Inside", a single queued answer should be enough for the add to succeed and create autostart/Inside.desktop.